New notes all open at the same default place, so pressing Ctrl+N twice stacks the second note exactly over the first and hides it. A new note should open clear of the notes already showing, stepping down and right from where it would go, and staying within the screen's work area. Notes kept from the last session must keep their saved places exactly.

Today `NoteBoard::createNote` builds the note, wires `closed`, runs the view factory and emits `noteAdded`. Nothing looks at where the other notes stand, so every new note takes its default place. I want a pure function beside `placeBeside` in the note logic file, working in twips, so it can be tested without a GUI. It keeps the wanted top-left if no other top-left is within 45 twips (three pixels) on both axes. Otherwise it steps by `step` down and right. Whenever the note's rect would pass the area's right or bottom edge, it starts again at the area's top-left, one more step to the right each time. Two hundred tries bound the loop. The file needs `<algorithm>` for `std::any_of`. `placeBeside` is not right here: it puts a window next to one given rect, not clear of a set of places.

On the board, I connect a one-shot handler to `showRequested` before the view factory runs, so the note moves before its window first appears. I skip `NoteOrigin::Kept` notes and ignore hidden ones. I pick the work area that contains the note's centre, falling back to the first screen's. Unit cases should pin down a free place, an exact hit, a one-pixel offset, an existing cascade, and the restart at the bottom right. An X11 test should check that two Ctrl+N notes do not coincide.